The input reader loads the whole input file into memory before looking at it. An endless or very large input, such as a device or a pipe that never closes, never gets to its header error, or exhausts memory without a clean report. A number too large for its type is reported as "not a number", which misleads. Failure lines can also carry raw control bytes or invalid UTF-8 from the input or the file name onto the terminal. The reader should read only as much as the header and the announced records need, and report out-of-range values and lack of memory as such. Every failure should stay one printable line ending with status 3. The documented geometry check should also cover spacings that overflow.

Today the InputFile constructor connects unit 10, then loops with fread until the end of the file and appends every chunk to text_. Only after that does read_header parse. If the input has no end, the constructor never returns. If it is huge, the append can throw bad_alloc, and nothing turns that into an io_failure report. The header contract in this file promises a report for every failure, so this is a gap. I will make text_ mean "the file as far as it has been read", with an at_end_ flag. A private read_more() appends one chunk and returns false at the end. It reads with ::read on the descriptor, retrying on EINTR, so that a pipe hands over what it holds without waiting for a full 64 KiB. A failed append goes to a [[noreturn]] out_of_memory() that closes the unit and reports through io_failure.

Reading record by record through a buffered stream would be the obvious alternative. But the header parser works on a string_view, so I keep that and let read_header re-parse from the start whenever the text read so far cannot decide. That happens when a value runs to the end of the buffer, or when the line of the fourth value does. A byte that no number can hold is refused at once. That way a file of endless garbage still ends with its header error. The constructor still calls read_more once, so a folder fails there.

The number parsers need to tell out-of-range from malformed. They get an optional NumberError out-parameter, and FreeFormatReader gets a "'<value>' is out of range" message, so the record field failure can say so. io_failure will escape unprintable bytes as \xNN. check_geometry's comment should also name a non-finite spacing. Tests should pin down the parse cases: 1e999, implied decimals that pull 2+309 back into range, a 401-digit mantissa with a negative exponent, and underflow reading as 0 or -0.